When a backup folder that the user made read-only is moved into the previous versions, it loses its read-only state. A folder that is kept in place because it cannot be moved must also stay read-only. Read-only folders should keep that attribute, just as on Windows.

Today the POSIX file layer can turn the owner's write bit back on with setAttributesNormal, but it has no way to turn it off again. So when the engine makes a read-only folder writable to move or delete it, the read-only state cannot be put back. I want a counterpart that removes S_IWUSR. It uses lstat so that a symlink is skipped and never followed. It does nothing if the owner write bit is already clear. It keeps the other permission bits by masking with 07777 before clearing the bit. Errors go through errnoStatus, and a missing host mapping gives driveNotReadyReason, the same as its sibling.

The header needs a matching declaration. The engine probably needs to call this after the move, or after a failed attempt, but that still needs a look. The test should set 0555 on a removable folder and check that it lands in the versions still at 0555. It should also check that a blocked nested folder is reported as PassedOver and stays at 0555. It should run as a non-root user.